Packing a tree with 65536 or more input files should fail cleanly. The archive header stores the file count as a u16. An oversized input should be refused up front with a clear error saying so, and no output file should be left behind. A tree of exactly 65535 files, even empty ones, must still pack and read back correctly.

The archive header keeps file_count in a u16, so 65535 entries is the ceiling. The neighbouring test, RunAfterRecordsPast65535AreRefusedByTheWriter, shows that an overflow past 65535 of another kind is caught inside the writer, and by then out.exe already exists and holds the stub. For the file count I want the refusal to happen earlier, once the inputs have been gathered and before the writer opens the output. It should carry the message "too many input files (65536); archive header file_count is u16" with the real count in the parentheses. Checking in pack, rather than letting the writer fail, means nothing is created on disk.

The boundary has to be exact: 65536 is rejected and 65535 is accepted. Empty files matter because they still count as entries even though they add no data. A check based on runs or bytes might let them through, or they might take some special path, so the count has to be taken from the gathered input list. Using Algo::stored keeps the test fast. The test should confirm that out.exe does not exist after the failure. It should then remove one file, pack again, and read the archive back to confirm files.size() is 65535.